Building card thumbnails is slower than it needs to be. Each card's picture file is decoded into a full image and then scaled down onto a much smaller card, even though only a few of its pixels end up on that card. I want thumbnails for the program's own plain 24-bit bitmaps to come straight from the file's bytes, reading only the pixels that are needed. The result must be pixel-for-pixel identical to today's output at any card size. Other kinds of picture, and broken ones, must keep behaving as they do now.

Today a card picture goes through `DecodePlainBmp24` or Qt's readers into a full `QImage`. `ComposeCardThumbnail` then has a `QPainter` scale it onto the canvas. Unsmoothed scaling makes each canvas pixel a copy of one picture pixel, so most of the decoded image is thrown away. I don't want to write my own scaling arithmetic, because it could drift from Qt's choices by one pixel. Instead I will draw, once per canvas and resolution, a picture whose pixels encode their own column and row. From that I can read off which column and row feed each canvas column and row. I will use the mapping only when it is consistent across whole columns and rows. The thumbnail code then needs a way to pull exactly those pixels out of the bitmap bytes.

That byte-level sampler belongs next to `DecodePlainBmp24` and reuses its header check. It refuses any picture that decoder would refuse, and it also refuses a picture of a different size than expected. It refuses any column or row outside the picture, and an output whose width and height don't match the counts of columns and rows. When it refuses, it leaves the output untouched. Lines are stored bottom-up, so row 0 means the last stored line. For speed I read each pixel as a little-endian word and mask off the fourth byte. That is only allowed when the word fits within the line's stride. Otherwise I fall back to reading three separate bytes.

The test must pin down that edge. At width 160 there is no line padding, so the last pixel ends the line exactly. At width 4 the same holds. At width 159 there is padding after the last pixel. The sampling should repeat columns and visit rows out of order, and its result must equal the pixels of the image that Qt saved as a bitmap. Each refusal case should also be checked, along with the fact that the output image stays as it was.